When a quote is marked declined, the reason I typed is stored but never shows up in the quote list. Hovering over the status cell of a declined quote should show that reason, the same way the customer cell already shows the note. Then the reason can be seen without opening the quote.

The summary query selects a fixed set of columns through SUMMARY_COLUMNS, ending at latest. readSummary reads them by position into QuoteSummary, and the list model builds its tooltips from that summary. The full quote already carries declineReason, which the test checks through f.book.quote. The list never sees it because the summary does not fetch it. The cheapest fix is to append decline_reason as column 17 and read it with q.bytes, since it is GBK bytes like the note. QuoteSummary also needs a matching QByteArray field. The model then returns fromGbk(declineReason) as the tooltip on the Status column when the field is non-empty. I am not fetching the full quote per row from inside the model, because that would turn each hover into a query.

The column has to go last so the existing indexes 0 through 16 stay the same. Quotes that are not declined probably have an empty or null reason, which would read as empty bytes and so show no tooltip. I should check how q.bytes handles NULL. QuoteSummary's defaulted operator== now compares the reason too, which is what I want for change detection. The test should decline a quote with a reason, then assert that the status cell's ToolTipRole returns that reason decoded.